The virtual instrument finds its publish folder and creates private folders with its own logic, which copies what the main program does. The two can drift apart, so the simulator may publish somewhere the program is not watching. It should reuse the program's folder logic.

In this file, `makePrivateDirectories` walks the path slash by slash and calls mkdir with 0700, ignoring EEXIST. It then checks with stat that the result is a folder and puts a message into an error string. The platform code already has `ensurePrivateDirectory`, which does the same mkdir -p walk. That version only returns a bool, and I think that is why the simulator got its own copy. The simulator also works out its default instruments folder itself from CORVEX_INSTRUMENT_DIR and XDG_RUNTIME_DIR. That is the same lookup `instrumentDirectoryPath` does, and the two can drift apart.

I'll give `ensurePrivateDirectory` an optional error out-parameter, so existing callers keep working. Then I'll delete the local helper, its declaration in the header, and the now-unused sys/stat.h include. The simulator's start and control-socket setup should call the shared function, and its default folder should come from `instrumentDirectoryPath`. The usage text and the firmware check in the simulator should also follow the shared code. Tests should cover an empty path, a path component that is a file, and nested creation. They should check that every created folder has mode 0700 and that the error text names the failing folder.